The progress tests are spread over three small cases that each rebuild the same fixture: what an empty store gives, how values are written, and how odd stored values are handled. They also check that an unknown hand-written key survives a save, which the user-defaults tests already cover where it belongs. I want the progress behaviour held in one case that runs through these steps in order. It should check only what the progress layer itself promises, so the suite stays shorter and each promise is tested in one place.

Today one case checks that an empty store means sound off, both level readers return 0, and nothing is logged. A second case sets sound on, last available level 3 and current level 2, and reads them back from the stored file with their kinds; turning sound off stores the text "FALSE". A third case writes a file with CurrentLevel 99, LastAvailLevel -4 and SoundOnOff "yes", and expects them brought back to 14, 0 and a sensible value with one log line. It also checks that a non-number text gives 0, and that reading never rewrites the file. Both file texts also carry a MyNote line, and the case ends by checking it is still there after a save.

I am folding all three into one case. They share a fixture and run naturally in sequence: defaults first, then writes, then odd values. The defaults checks must stay first, while the store is still empty. The odd-values step calls write, which puts in fresh file text, so the earlier set calls should not leak into the clamping checks. I am dropping MyNote from both texts and dropping its final check. Keeping unknown keys is a promise of the defaults file itself, and the user-defaults tests, which read hand-edited files and keep what they do not know, already pin it. Repeating it here only ties the progress tests to that layer. A short comment marks where the out-of-range part begins, so the merged case still reads as separate steps.

The case still pins down these things. The defaults hold with no log line. Each setter writes at once, integers as integers and sound as "TRUE"/"FALSE" text. Out-of-range and non-number values are corrected on read with a single log line, even when read twice. After such a read, a later save leaves the player's CurrentLevel of 99 in the file. I am also removing a stray blank line near the includes.